Posting a message through a window handle can only carry a raw LPARAM. To send real data, such as a string or a struct, from a worker thread to a window, the caller has to allocate it and pass a pointer. That memory leaks whenever the message never arrives: the window is already gone, or it is destroyed while the post is still queued. I want a way to post a message that owns a payload. The handler should be able to read the payload from lParam, and the payload should be destroyed exactly once, whether it is delivered or dropped.

Today WindowHandle::Post locks the handle state's mutex. If the target is still set, it queues a PostedMessageEvent that holds the state, message, wParam and lParam. WindowCore::DropHandle clears the target under the same lock, then calls removePostedEvents for PostedMessageType, so stale posts are discarded. DispatchPosted ignores posts whose state no longer matches handle_. All of this handles plain integers. A heap object passed as lParam is never freed on any of those drop paths, because nothing knows it is there.

The cleanest owner is the event itself. Qt deletes a posted event after delivery. removePostedEvents deletes the events it removes. If PostedMessageEvent holds a std::unique_ptr<detail::PayloadBase>, every path frees the payload exactly once, and I add no bookkeeping of my own. The alternative is to keep a side table of pending payloads keyed by token and purge it in DropHandle. That duplicates what Qt's queue already tracks, and it needs its own locking. When a payload is present, the event's lParam becomes the payload's Token(), so WindowProc still receives an LPARAM, and the handler maps it back through something like PayloadOf<T>(lParam).

The locked check-and-post body moves into a free PostTo helper, so Post and the new PostOwned share it. Post passes a null payload. PostOwned passes 0 as the lParam, which the token then overrides. The lock is the important part. It orders a post against DropHandle clearing the target, so any event that gets queued is one that removePostedEvents will see. When PostTo returns false (no state, or no target), it never builds an event, and the payload is destroyed as the caller's unique_ptr goes out of scope. That is still exactly once. In DispatchPosted, a posted message that arrives for a window that is not created, or whose handle has changed, returns early. Its payload dies with the event when Qt deletes it.

During delivery, the handler has to be able to resolve the token to the payload. I plan a scoped detail::PayloadDelivery built from posted->Payload() around the WindowProc call. It probably publishes the payload for PayloadOf to find and withdraws it afterwards, so a token used outside its delivery finds nothing. The header needs a PostPayload template on the window that forwards to the handle, plus a note that owned payloads are destroyed exactly once. The payload base, the token and the delivery scope live in the detail code, and I still need to check how PayloadOf behaves for a wrong type.

Tests should cover four cases, each with a payload type that counts its destructions. A delivered post runs the destructor once, and the handler reads the value. A post to an already destroyed window returns false and destroys the payload once. A post queued before the window is destroyed is dropped, and the payload is destroyed once. A plain Post still delivers its raw lParam unchanged.